The source doesn't match the project's clang-format style. Across several files, continuation lines wrap earlier than the configured column limit. Some braces sit on the same line instead of the next. Trailing comments are aligned by hand with extra spaces, and anonymous or named namespaces close without a comment. In this file that means the OpenUrl signature, its flags expression and the namespace closer. The code should come out exactly as the formatter produces it, so formatting checks pass and future diffs stay free of whitespace noise.

Right now OpenUrl's declaration splits the trailing HINTERNET& hConnect parameter onto a second line. The dwFlags initializer also wraps after INTERNET_FLAG_NO_AUTO_REDIRECT and leaves INTERNET_FLAG_RELOAD on a continuation line. The unnamed namespace that holds the helpers, including OpenUrl and Fail, ends with a bare closing brace. None of this is wrong for the compiler, but it differs from what clang-format emits under the project's configuration. The same mismatch shows up in the update server test helper, the thread header, the shell view header and the test fixtures, so the fix is a whole-tree reformat rather than a one-off edit.

Running the formatter rather than hand-adjusting keeps the result reproducible. The signature fits on one line, so it joins. For dwFlags, the formatter breaks after the equals sign and puts the whole OR chain on the next line, since that fits, instead of aligning a continuation. The namespace closer gets a "// namespace" comment. Elsewhere the same pass puts braces on their own lines and turns some aligned trailing comments into single-space comments, while others are realigned to a common column. It also drops the inner spaces of brace initializers and puts the non-empty one-line stub bodies in the non-Windows branch on separate lines.

Behaviour must not change. The flag set passed to HttpOpenRequestA stays the same four flags, and only whitespace and comments move. No new test is needed. The check is that the build and existing download tests still pass and that re-running clang-format leaves the tree unchanged.